Saving a proposal by swapping in a new file can silently change the file's owner, group or permissions. It can also break hard links to it, and it leaves behind temporary files when a save is killed. Saves should keep the file's identity and links and clean up those leftovers. Concurrent saves of the same file should not interfere with each other.

Today replaceFileAtomically writes a complete temporary file beside the target, flushes it and renames it over the path. It falls back to rewriteInPlace only when the folder refuses new files or the rename. The new file gets whatever owner, group and mode the process creates it with, so a shared proposal can quietly change hands or permissions. Any other hard link keeps pointing at the old contents. A killed save leaves its temporary file sitting in the folder. I'll give the temporary file the old file's owner, group and permissions before the rename. If it cannot get the owner or group, or if the file has more than one link, I'll rewrite in place instead, because renaming would break the link or lose ownership. I'll also remove temporaries left by earlier killed saves.

Removing leftovers is only sound when no other save of the same file is running, so the function now needs to be called under the file's SaveLock. The apply path takes a SaveLock with DefaultWait before replacing. Other callers probably need the same and still need a look. Chown tests would pass trivially as root, so AsOrdinaryUser also drops CAP_CHOWN. Tests should pin down that owner, group and mode are kept, that a hard-linked file keeps its links, that in-place rewriting is used when ownership cannot be given, and that leftover temporaries vanish.